Failure reporting is inconsistent across the project. Encoding text for the sign returns a struct whose bytes and error sit side by side, so a caller could read bytes without checking. Writing the port number returns an optional string that is set on failure and empty on success, which reads backwards. The option parser fills in an out-parameter. Every fallible operation should report success or failure the same way: a value or a plain error message. Callers could then check results uniformly and not misread one. The tests for text encoding should check results through that same interface.

Today EncodeForSign fills an EncodedText that carries both a byte string and a QString error. On an unknown code page it sets only the error. On an unencodable character it sets the error and clears the bytes by hand, and callers test ok() and then read bytes. PortSettings::WritePortNumber returns std::optional<QString>, so success is nullopt and the tests assert EXPECT_FALSE on success, which hides intent. These are the same idea written three ways, and the link target parsing I am adding needs a result type as well.

I am moving these onto a shared Result/Status shape. A Result holds a value or an error. It has ok() and boolean conversion, value() and operator*, error() returning a std::string, and a Fail factory. Status is the valueless form, finished with Done(). I use std::string for the error rather than QString so the type does not tie lower layers to Qt. The cost is that Qt callers convert with QString::fromStdString. I would rather pay that at the edges than keep a Qt-specific error type. EncodedText becomes a Result of std::string. Inside EncodeForSign I accumulate into a local bytes string and a local error. If the error is non-empty I return Fail, otherwise the bytes. So a failed encoding can no longer hand out partial bytes at all, and the manual clear() goes away.

The call sites follow. In the transfer command I test the result directly, print the converted error, and copy *text into request.messageBytes. ParseTransferOptions also returns a Result in place of the out-parameter. WritePortNumber returns Status, and its failure message text stays "Unable to write to" plus the native path. The port resolver now yields Result<LinkTarget> through TargetForPort, or through ParseLinkTarget for a device path typed on the command line. Any other caller of bytes, error or the optional return still needs a look.

For tests, the encoding cases should assert value() equals the expected CP1252 and CP936 bytes, with the CRLF conversion intact. The failure cases should check that error() names the code point, including a non-BMP character named whole as U+1F600, and names an unknown code page. The old check that bytes are empty on failure no longer applies, since a failed result has no value to inspect. For the settings, success should be asserted with ok() and the exact failure message compared through fromStdString.